The File menu's Open and Save still only say that the function is not available in the beta version. A lesson cannot be kept or reopened, and none can be opened from the command line. Users need to save a lesson and reopen it later, or launch with one, and get its checks, sliders, texts and both graphs back as they were. Since opening a lesson redraws both graphs, the benchmark suite should measure that too.

Today mnuOuvrir_Click and mnuEnregister_Click only call FonctionNonDisponible, so Open and Save do nothing useful, and a file named at start is refused like an unknown option. I am giving FrmOndalis an OuvreLecon and an EnregistreLecon working on a path, built on a Lecon value that LeconAffichee reads from the window and MetLecon applies to it, redrawing both graphs. Taking a path and not going through a dialog lets the command line, the menu and a benchmark all share them. A file that is no lesson must say why, name the file and change nothing. A failed save must leave the earlier file untouched. Once the stub has no callers, FonctionNonDisponible goes. Main takes an optional lesson path, and a second file argument is refused before any window opens.

For the benchmark, I set up eleven ranks and save two lessons to the temp directory that differ in harmonic 3's slider (90 in one). Each iteration opens them in turn, so every open really changes controls and redraws both graphs. The command-line test should pin down that two lesson arguments are refused with « argument en trop ».